The feature stream's tests only ever hand it pieces copied from the caller's text. A package member's pieces, however, can arrive lying one after another in a block that the inflater fills, and the stream reads them there. That path is never exercised. Neither is the case where the pieces stop lying in one block partway through the text. A mistake in either could go unnoticed, for example while a long entry or a run is being gathered. The tests should show that the stream reads the same features however its pieces arrive, and that it refuses malformed text the same way.

Today the test helper `streamed` cuts the text into pieces of `piece` bytes. It hands each piece to `KvxFeatureStream::add` as a bare string_view into the QByteArray. That is the copied form: the stream has to take its own copy of what it keeps. `expectSame` runs the helper for a few piece sizes. It uses the process pool for all but the last size, and a `NoFreeThread` executor for the last, so runs are read on the caller's thread alone. The long-entry test does the same for piece sizes 1, 7, 4096 and one megabyte, and also checks that the malformed texts give nothing. `add` can now also be handed a shared `TextBlock` that the piece lies in, which is what the zip reader passes on. None of these tests reaches that overload.

I want the helper to simulate the inflater without bringing in an archive, so the stream itself is what gets tested and the runs stay predictable. I add a `handing` parameter next to the executor. For the block cases I make a block of the text's size with `TextBlock::make`, copy the whole text into it, and hand the piece at offset `at` as `block->data() + at`. The pieces then lie one after another in one block, as they do when a member inflates straight into its place. For the split case I fill a second, identical block. Every piece whose start reaches the middle of the text, meaning `2 * at >= text.size()`, comes from that second block instead. The stream then sees its pieces jump to another block partway through. From there it has to copy what it already holds rather than assume the bytes are contiguous. This probably catches errors in the start block's bookkeeping and in runs that span the switch.

There are some edge cases. With a piece of one megabyte against a shorter text there is only one piece, so the two-block case collapses into one block. That is harmless and still covers the single-piece path. With pieces of 1 and 7 bytes, the switch lands at the first piece past the midpoint, which in the long-entry text falls inside a long entry. That is the interesting spot: the arriving coordinates and the run's begin and end offsets have to survive the move. The malformed inputs must still be refused under every handing. Otherwise a block-specific path could accept truncated or broken text that the copied path rejects.

In `expectSame` I loop over copied and in-one-block for every piece size. I keep the executor rule: the `NoFreeThread` for the last size, the pool otherwise. The two branches have different types, so I pick the executor with a conditional that casts the first to `platform::Executor&`. The scoped trace now names both the size and the handing, so a failure says which one broke. I leave the two-block case out of `expectSame`. The long-entry test is where a switch mid-entry matters, and it runs all three handings.

Nothing in the test's expected values changes. The features read from the document with the plain reader remain the reference, and each streamed reader must match its geometry type and features. I need `<cstring>` for the copy if the test file does not already pull it in, and the text-block header. That still needs a look.

What the tests pin down is that the result does not depend on how the bytes arrive: copied, in one block, or split across two blocks. This holds on the pool's threads, and for the copied and in-one-block forms on the caller's alone too, and malformed text still gives no reader.